A markers setup window is being added so users can choose a marker's icon. It needs to show the same built-in icons the thumbnail overlays draw, but today that icon list is private to the marker drawing code. The window must not drift out of step with the overlays.

Right now the built-in icons live in a file-local BuiltInIcon function in the marker painter source, inside the anonymous namespace. It maps a marker's number to one of eight standard style icons, wrapping with a modulo that also handles negative ids. Nothing outside that file can call it or learn how many icons there are. The markers setup dialog, wired in beside the offline commands in the startup code, probably needs both so it can fill a picker with icons numbered from zero to the count.

I'd rather not copy the table into the dialog, because then the two lists could drift apart. So I'm moving it to a public static MarkerPainter::BuiltInIcon, with a kBuiltInIcons constant in the header. A static_assert ties the array size to that constant, so adding an icon without updating the count fails to build. The header now needs QIcon. The wrapping for out-of-range ids stays the same. A test should check that each id from 0 to kBuiltInIcons−1 gives a non-null icon, and that id kBuiltInIcons and −1 wrap around.